When a DAP client launches a project, the adapter's build messages never reach it as they happen. A client that ends the session on a failed launch never sees why the make failed. Clients that send setExceptionBreakpoints get no answer. Stack frame columns ignore columnsStartAt1. Build output should stream with file locations, and these requests should be answered properly.

Today TDapServer::Emit holds back every event raised while FInRequest is set and queues it in FHeld, presumably to be sent after the response. That is right for events like "initialized", which must follow the launch response. It is wrong for output produced during launch. When the project is made inside the launch request, its messages would be held. If the launch then fails, a client that ends the session on the error response may never read them. So I let "output" events through at once even inside a request and keep holding everything else. I don't stop holding altogether, because ordering still matters for the other events.

The session side needs a scoped listener on the Build message group during MakeCurrentProject. It turns each line into an output event, indented by depth, with source, line and column when the line names a file. That needs a column base taken from columnsStartAt1. StackTrace currently reuses FLineBase for the column, and that should change too. The dispatch table also needs "setExceptionBreakpoints", answered with an empty breakpoints list. Tests should check that answer, and that with columnsStartAt1 false a frame's column is 0.